When a menu is taken out of a player executable, the length reported for a packed file is only as far as the menu readers happened to read. That is not the file's real extent. A reader that stops early, or reads into whatever follows, gives the wrong size, so an extracted file can be cut short or pick up its neighbour's bytes. The container stores no lengths. A packed file should be taken to end where the next packed file, the container header or the trailer begins, and its reported length should be the whole of that span.

Right now `ReadMenuBytes` gets everything from the entry's offset to the end of the executable. It wraps those bytes in a `SpanFile` that tracks the furthest position any read reached, through a shared counter owned by `SpanOpener`. `ReadMenuBytes` then reports that furthest position as `Length`. This ties the packed file's extent to the readers' behaviour. A reader that gives up on bad data reports a short file. A reader that reads past the menu's end swallows whatever comes next, because nothing bounds the span short of the executable's end. The header comment even admits that the data may run past the menu's end.

The container has no lengths, but it does have positions. Every entry has an `Offset`, the player has a `ContainerStart`, and the container ends with a trailer; going by the code's own bounds, that is the last 4 bytes. So the end of a packed file is the smallest of three things: the trailer, the container start if it lies after this entry, and any other entry's offset greater than this one. I take the minimum over all entries rather than assume they are sorted. An entry at the same offset is not counted as a bound. I could keep the furthest-read counter and just clamp it, but that keeps the dependence on the readers. Handing the readers exactly the bounded span is simpler, and then `Length` is just `size`. The `SpanFile`/`SpanOpener` counter can go entirely, and the `ReadMenu::Length` comment in the header should now call it the bytes of the menu file.

`ReadPackedMenu` now needs the `PackedPlayer`, so its declaration changes. Every caller has to pass the player it got from `ReadPackedPlayer`, and I still need to look each one up. The trailer computation subtracts 4 from the executable size. That relies on a parsed container always carrying its trailer, which `ReadPackedPlayer` presumably guarantees before it returns a player. The "its offset lies outside the file" check now compares against the trailer position rather than the full size, so an offset inside the trailer is rejected too.

Tests should pin down a few cases. Two adjacent packed files each report a length equal to the gap between their offsets. The last file ends at the container header when the header follows it, and at the trailer otherwise. A menu followed by unrelated bytes still gets the full span as its length. An offset at or past the trailer yields the outside-the-file message. The order of the entries in the list should not change any result.